On the window choice page, a check box whose label is "Window n" plus a long spectrum name runs past its box and into the next column, so the name overlaps the neighbouring box. A long name should be shortened to fit its own box and end with "...", while short labels stay whole.

Today ShowWindowChoicePage builds each "chk201" check box with its label passed straight to PageCheck. The label is the MessageTexts[34] prefix, the trimmed window number, a blank, and Win[w].SpectrumHeader.Name. The box is 25 cells wide and placed at 2 + kColumnCells * column. Nothing limits the text, so a long spectrum name is drawn past the box's edge and into the column to its right. The label can only be measured against the box once the box exists. So I create the check box with an empty caption first. Then I set its text with plat::SetText, using the label passed through TextFittedToControl for that control and index. That fits the text to the real control in its real font, which is better than cutting to a fixed number of characters.

A test should give one window a very long name, for example window 7 in box 4. It should check that the box's text still starts with "Window 7 Si 2p after", ends in "...", and that plat::TextCut reports false for it. A short label, such as box 3's "Window 3 S3", should come through unchanged. The later tests that tick boxes by index still need to pass. Whether other pages have the same overflow probably needs a look.